TIFF files that carry an Orientation tag come out wrong. Depending on how the file is stored, the output is left exactly as stored, or it is mirrored but not turned, so a portrait photo can end up sideways or flipped. Every TIFF should stand upright the way its tag says, just as JPEGs with an EXIF orientation do, whichever internal path decodes it, and resizing should target the upright dimensions. Separately, a grayscale TIFF's embedded colour profile is dropped today. It should be honoured the way an RGB TIFF's profile is.

Today the TIFF reader ignores the Orientation tag entirely. Bilevel strip images and the pages that `convertedHere` handles are read strip by strip and keep the stored row order. Everything else goes through libtiff's RGBA interface, which partly applies the tag on its own: it mirrors for tags 2 to 4 and treats 5 to 8 as if they were 1 to 4. So one tag gives different pictures depending on the decode path, and neither path gives the upright picture. The probe also reports nothing about orientation. In `readMetadata`, the ICC profile is taken only when the photometric is RGB, so a MINISBLACK gray page loses its profile.

I don't want the reader to rotate pixels itself. The engine is gaining one place that turns pictures upright, driven by `EncodingParams::orientation`, for EXIF orientations and for formats whose tag lives outside EXIF. TIFF should report the tag there and let that step do the work. For the strip readers that is simply the raw tag, so I set `p.orientation` from a small `orientationTag` helper before the branches. The RGBA path is the awkward one, because libtiff has already done part of the move. `(tag - 1) % 4 + 1` is exactly what it applied, so `remainingOrientation(tag, applied)` gives the tag that finishes the job, and I store that on `img.params.orientation`. I could also flag the picture as fully handled via `orientationApplied`, but that would be wrong here: the picture is only partly turned, and 5 to 8 would never be transposed.

For edge cases, `TIFFGetField` may fail and leave the default TOPLEFT, and a file may hold 0 or something above 8. Anything outside 1 to 8 is read as 1. I need to check that `p` in `readTiffRows` and `rows.image().params` are the same object. If they are, the RGBA path's remainder replaces the raw tag, as intended. If they are not, the wrong value would win. The probe also gets `orientation = orientationTag(...)`. `resizePlan` now swaps axes for tags that transpose, so it has to know the tag before any pixels arrive, otherwise a portrait target would be computed on landscape dimensions.

Beyond this file, the work includes `ImageProbe::orientation` and the new field in `EncodingParams`, which `resetMetadata` must clear. It also includes `turnUpright` and the orientation_tag header, and an orientation-aware resize plan. Accepting gray ICC profiles relies on the engine converting through them or carrying them, and the PNG writer writes the profile only when its space matches gray or RGB output. The user-facing help for auto-rotate and colour-profile handling also changes.

For tests, `remainingOrientation` has to finish every one of the 64 tag and applied pairs, and `turnUpright` has to match the EXIF/TIFF definition for all eight tags, with out-of-range values acting as 1. On the reader side, a small TIFF with each tag should come out the same upright picture through the strip path and through the RGBA path. The probe should report the tag, and a gray TIFF carrying an ICC profile should keep it.